The firmware tool cannot wait for a message pump running in its own thread to finish, nor collect its result. Received CAPI messages also need decoding that checks their length, so that a short or overlong message is rejected instead of read past its end.

This header declares `start_exec`, which runs the pump in the current thread when `config.background` is set. Otherwise it starts a thread and returns only the thread-creation result. It also declares `stop_exec` and the background start. There is no way to join that thread, so its outcome is lost. I am adding `wait_exec`, which waits for the threaded pump and returns its result. When no thread was started, it returns 0, so callers need not track which path ran.

For decoding, I am declaring `decode_message` with an explicit `avail` bound. A full general CAPI decoder would have to parse every command's parameter layout. The update protocol, however, only acts on MANUFACTURER messages. So those are decoded in full once their fixed parameters and the prefix of their data struct lie inside the message, and everything else gets only its header. The function returns 1 when the message is shorter than the 8-byte header or its declared length exceeds `avail`. The pump then prints a notice and ignores the message.

I still need to check how a MANUFACTURER message that is too short for its data prefix ends up.

Tests should cover:
- a length below 8;
- a length beyond `avail`;
- a non-manufacturer message, which must come back header only;
- a manufacturer message cut just before the data prefix;
- `wait_exec` returning 0 when no thread was started.